When a backup or restore copy of the database fails, the operator sees only a generic "backup failed, make sure all programs are closed" message. Often the real cause is something they can fix: a full disk, a folder they cannot write to, or a failing device. The message should name that cause, in the same words a failed save of a document already uses.

Today `DbError::operatorText` maps only engine result codes (SQLITE_FULL, SQLITE_PERM, SQLITE_IOERR and others) to the operator's wording. The backup copy runs outside the engine through `ReplaceFileWithCopy`. That copier records the failure as a path plus strerror text, so nothing can be passed to the existing mapping. I want a small companion in `DbError` that takes an errno and returns those same words. It sends ENOSPC, EDQUOT and EFBIG to the SQLITE_FULL text, EROFS, EACCES and EPERM to the SQLITE_PERM text, and EIO to the SQLITE_IOERR text. Any other code returns an empty string, so the caller keeps its generic message. I reuse `operatorText` with an empty engine message instead of copying the strings, so the two paths cannot drift apart.

This also touches other code. The copier has to report the errno of its last failure. The backup form needs to add the cause to its message. For a permission error it substitutes its own words, because which folder is unwritable depends on the direction of the copy. A test should check each errno group against the matching SQLITE_* text, and check that an unrelated errno gives an empty string.